The search window's hit list cannot be printed. Its list form has print and print-setup entries, but nothing happens when they are used, and the main window's Print page and Print Setup menu items are greyed out. Users want to print the list of hits from a search on paper or to PDF. Each page should carry a header with the search expression and the time the list was generated, plus page numbers. The chosen printer settings should be shared with the main window.

Today TSearchForm builds a TListForm and leaves its OnPrint and OnPrintSetup hooks unset, so the list's print commands do nothing. The main window is getting a single QPrinter, owned by TMainForm. It is handed to the search form through TSearchServices as a reference, alongside the messages and settings services. I will use that shared printer rather than creating one in the search form, so that a setup choice made in either window carries over to the other. OnPrintSetup only has to open a QPrintDialog on services_.Printer with listForm_ as parent. OnPrint calls a new member, PrintList, which fills a TPagedPrint job and passes it to the shared PrintStringsPaged routine. The job's title is "Quorin LIST = " plus the expression. The left header is "Quorin List". The two centre headers are "Search expression = " plus the expression, and "Generated at:" with the current date and time. The lines come from listForm_->Lines().

For failures, PrintStringsPaged returns false with a reason when the printer refuses the job or a page. I show that reason as an error message under kCaption. An empty list returns true and prints nothing, so that case needs no extra handling here. I take the expression once, so the title and the header always match. The header needs QPrintDialog, QPrinter and printing.h. A test should check that the title and headers carry the expression, and that a refused print produces the error message.